The lookup command rejects an explicitly passed empty title, reporting that --title is required even though the user did supply it. Passing the option at all, even with an empty value, should satisfy the requirement. The missing-title error should appear only when the option is absent.

In the lookup subcommand's callback, the non-batch path decides whether a title was given by testing `o->title.empty()`. That mixes up "the option was not passed" with "the option was passed with an empty string". So `--title ""` throws `CLI::RequiredError("--title")`, which tells the user to supply something they already supplied. The `title` option handle already exists, because `batch->excludes(title)` uses it. Asking it with `title->count() == 0` checks presence, which is what the required-option rule means. It also matches how the callback already uses `batch->count()` and `kind->count_all()` for the other checks.

To use the handle inside the lambda, I add `title` to the capture list next to `batch` and `kind`. The batch branch stays as it is. An empty title now goes through to `runLookup`, and whether that should be allowed there probably needs a look. Tests should check that leaving out `--title` still raises the required error, and that `--title ""` with `--movie` does not.